In the document view, text typed through an input method never arrives. This covers a dead key followed by its letter, a compose sequence, and a candidate window. Typed keys also go in as their raw byte, so typing does not treat characters the way pasting does. An accented letter typed into an equation, or a character only the math face shows, comes out wrong. Characters that no face can show vanish without a word. Typing and pasting should give the same characters, the input method's window should sit at the caret, and the user should be told about anything left out.

Today the view has one typing helper, `TypeChar(code, mathOnly)`. It starts or joins a typing action and adds the byte it gets. For a key, the caller gives it `key.code` cast to a byte, with no face, so the byte lands in whatever face the running action has. A Unicode character is never mapped to a face, and nothing marks the widget as taking input methods. That is why dead keys and compose sequences never reach it. I want typed characters to go through the same placement as pasted text. That placement is `clipboard::PlaceCharacter`. It gives a face and a byte for a character, and nothing when no face shows it.

I'm splitting `TypeChar` into `StartTyping`, which reports failure so callers can stop, and `AddTyped(code, face)`. On top of those go `TypeSymbol`, for Symbols-bar buttons in the math face, and `TypeCharacter`. `TypeCharacter` first checks the character against the plain face. If no face shows it, I add it to `m_unplaced` instead of beeping on each one. Otherwise I start typing and place the character against the face the action actually has, so an accented letter in an equation becomes a text-face byte. `NameUnplaced` shows one message for the whole set after a key press or a commit string, then clears it.

I also need `inputMethodEvent`, which types only the committed string, character by character through the same key path. I need `inputMethodQuery`, which answers the cursor rectangle from the caret, shifted by the scroll offset. The widget has to be input-method enabled, and a selection change has to tell the input method to update. Tests should pin down that a plain letter keeps the running face, and that an accented letter in math goes to the text face. They should also check that an unshowable character produces one message and types nothing, and that a committed dead-key string inserts its letter.